When a Glimra document asks for a package heavier than its mail class allows, the package's FailureReason today is the generic too-heavy text with a class-specific sentence added after it, such as "First-Class Mail packages weigh at most N oz." The scale's "Package too heavy" alert adds the same sentence. Scripts that match the refusal have to cope with a text that changes with class and steps. Every road should give one fixed text, word for word with nothing appended, whatever the class or however the weight is out of range. This includes the document reply, the alert and the automation's own failure reason.

Right now the test for weights pins a two-part reason. The reason has to start with QVPackageTooHeavyReason and end with a limit sentence built from the class's heaviest step ("First-Class Mail packages weigh at most %1 oz."). The scale alert only has to end with that same sentence. So the refusal text currently depends on the class and on its step table. The test also only tries FIRST, so nothing says what Priority Mail or any other class produces when it is over weight.

What I want is a single refusal: "Your package is too heavy for the selected rate class and mailpiece type. Please choose an alternate rate class or mailpiece." It should be the entire FailureReason and the entire informative text of the alert. It should also be what automation->failureReason() reports after the scale run, so anything that reads the failure reason afterward sees the same words. The appended limit sentence goes away everywhere. I have to find where it is built, probably in the code that checks the weight against the class's steps, and drop it there rather than trimming it at each caller. Trimming at callers would leave the roads free to drift apart again. I also need to look at whether QVPackageTooHeavyReason already holds this wording or needs to change. The test is going to spell the text out literally so that a change to the constant cannot slip past it.

I'm rewriting the loop over weights as a table of named cases, each with a class and a weight, wrapped in SCOPED_TRACE so a failure says which case it was. For FIRST I keep the three existing ways of being out of range. The first is one ounce past the heaviest step. The second is "12345678901234567890", which no signed 64-bit integer holds. The third is "1e9", an exponent form. Each has to give the same exact text, so overflow or exponent parsing can't produce a different message, for instance a parse error instead of the weight refusal. I'm adding a PRIORITY case at 1121 oz, which is meant to be past Priority's heaviest step. That shows the text doesn't carry a class name and isn't special to First-Class. If 1121 turns out not to be beyond Priority's table, the case will fail on Status, and I'll know to adjust it.

The side effects checked per case stay as they were. Status is "Failure", nothing is printed, and the window's weight stays at the "5" set beforehand rather than being replaced by the lightest step. The earlier half of the test also stays the same: a zero weight succeeds and lands on steps.first(). The test is renamed to say the over-weight case is refused in the one too-heavy text, since it no longer says the class's limit.

For the scale road the test keeps asserting exactly one alert, with message text "Package too heavy". It then compares the informative text for equality with the fixed string and adds the failureReason() check. After the refusal the shipment's weight must still be invalid. If the alert and the document reply currently assemble their text separately, I'll have both take it from one place.

Other tests might match the old limit sentence, and any documentation that quotes the refusal would be out of date. I'll search the project for "weigh at most" and fix whatever depends on it. The test itself should pin exact equality of the whole string on every road and for every case, so that nothing can be appended unnoticed.